When a phrase file comes from Linux, with LF-only line endings or in UTF-8, opening it can fail with "line N is longer than the limit" before the user is even asked whether to convert it. After conversion the lines would be short, so the file is refused for nothing. The refusal should come only if the user keeps the file as it is, or if a line is still too long after conversion. Separately, a UTF-8 byte order mark at the start of a converted file should not end up as a character in the text.

Right now `read` fills in `findings` and then returns the too-long-line message whenever `firstLongLine` is set. This happens before the caller looks at `utf8` or `lfOnly` and offers to convert. An exact read splits only where the file has CR LF, so a CP932 file with LF endings and a few thousand short lines probably looks like one huge line. It is refused before the question is asked. The UTF-8 check also runs over all of `bytes`. I want it limited to the `scanned` part, so the judgement covers only the bytes that were actually taken.

I still want `read` to refuse outright when nothing could change the answer: an exact read that is neither UTF-8 nor LF-only. In that case it returns the reason as before. When conversion is possible, it returns the phrases with `firstLongLine` kept in `findings`, and the caller decides. The message text moves into a `longLine(int)` function so both places can use it. In `ReadMsg`, if the user picks "as it is" (how == 1) and the exact read had a long line, the load becomes that refusal. A converted read never sets `utf8` or `lfOnly`, so a line that is still too long after conversion is refused inside `read`. In `converted`, I drop a leading U+FEFF after decoding UTF-8.

The test should use a CP932 file with LF endings and about 3000 short lines after the usual sample. It should pass: converting yields each line, and saving writes CR LF. Choosing "as it is" on such a file should still show the long-line message.